A batch run that saves many output images is slow today, because each file is written atomically with its own sync to disk, and that cost dominates long lists. Batch saves should wait on the disk once per run, not once per file. Each file must still be replaced whole or left untouched, even when the run is interrupted. Files that fail to commit must be reported as failures, not as written.

Right now writeOutputFile encodes the image and hands the bytes to writeFileAtomically, which syncs on every call. saveOutput writes the main file and, when the pressed image is on, its twin, so with the pressed image on a batch pays for two syncs per entry. I want to pass an optional DeferredWrites pointer through saveOutput into writeOutputFile. When the pointer is set, the bytes go to deferred->put instead of writeFileAtomically. I won't add a separate batch-only save path, because saveOutput already does the prepare, naming and twin logic. The pointer defaults to nullptr in the header, so single saves keep the immediate atomic write.

The catch is that with a deferred object, a name lands in SaveResult.written after put succeeds, before anything is committed. The batch caller has to call finish() after its loop and move any path whose outcome has a reason from written to failures. put itself can fail, for example when the target is refused, and then it reports the failure right away through the existing failure branch. The interrupt cleanup has to handle up to the deferred limit of pending temporaries plus one slot for a plain write. A test should cover these cases. A batch gives the same files as single saves. A commit failure moves the name out of written. After a deferred put, the target stays untouched until its rename.